When no display is set at all, the display probe's reason only describes driver failures. For example, it may say that only drivers that show nothing started. The reason should state plainly that neither DISPLAY nor WAYLAND_DISPLAY names a display. That tells the user what to fix.

Today HasDisplay fills *reason with the X server error when DISPLAY names an unreachable server. Otherwise it falls through to the driver result. With nothing set, that is probably a driver such as a dummy one that ShowsNothing flags, or an SDL error string. Neither tells the user the real cause, which is that no display variable is set. Before the generic driver checks, I want a check that fires when the driver found shows nothing and DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are all unset or empty. In that case it reports one fixed message. I will expose that message in the header as kNoDisplaySet, so tests compare against it and the wording lives in one place. Treating empty variables like unset ones matters, because an empty DISPLAY names nothing.

The header comment should describe when this reason is given. The test should loop over three cases: variables unset, unset with XDG_RUNTIME_DIR pointing at a temporary folder so Wayland is actually tried, and variables set but empty. Each case should expect exactly kNoDisplaySet and that SDL is left uninitialised.